The test that checks two names of one file are never grouped as copies skips its error-count check in most configurations. An early `continue` means `ErrorCount()` is verified only when matching by content without combined-only. Every configuration should confirm the walk produced no errors.

Inside the nested loop over `byContent` and `only`, each `CompareSession` is checked for its Combined groups. Then `if (!byContent || only) continue;` runs before both the Content-tab check and `EXPECT_EQ(compare.run.ErrorCount(), 0)`. So in three of the four combinations the error count is never asserted. A walk that hits a fault while matching by name and size, or in combined-only mode, could pass unnoticed. That gap is the opposite of what a test about walk faults should leave open.

I am not adding a second error assertion. I am reordering: the error-count check moves up so it runs every iteration, and the Content-tab expectation becomes conditional on `byContent && !only`. That condition is the exact complement of the old skip, so the Content check still runs only where that tab is meaningful and still expects `Sorted({x, y, subY})`. Other configurations may now surface errors that were hidden before. If so, that is the point of the check, and the cause needs a look rather than a loosened assertion.